In the editor, copying a file into the catalogue overwrites the target in place. If the copy stops partway, because the disk is full or the process is killed, the previous picture or file is left truncated. A copy that fails must leave the earlier file intact.

Today copieFichier resolves both paths and returns early when they are equivalent. Otherwise it calls fs::copy_file with overwrite_existing and turns any error_code into an ErreurFichier. copy_file writes straight into the target, so an interrupted copy destroys the old contents. The rest of the catalogue save already goes through ecrireFichierAtomique and the swappable disque de sauvegarde. I will read the source through disqueSauvegarde().lire and hand the bytes to ecrireFichierAtomique(cible, ...), which writes a temporary file and then renames it. Keeping the equivalence check matters. Without it, copying a file onto itself would still work, but it would waste a rewrite.

If lire returns nothing, I throw ErreurFichier on the target, saying the source cannot be read. Reading through the injectable disk means a failing test disk also covers these copies. Loading the whole file into memory is probably fine for pictures. A test should stop the save at each write or rename, once as a full disk and once as a killed process, and check that the target is either the old file or the new one, never half of one.